The main window today is only a frame: it lays out the menus, the four-pane status bar and the folder, details, preview and filter docks around the "File View" and "Session View" tabs, but nothing behind them is connected. Choosing Detect or Convert on a folder or on selected files does nothing. Make correction is inert, and the pause, continue and stop commands, the status panes and the tray text never follow what is running. The window should carry out these commands and keep its panes and tray in step, so the application does real work from its own UI.

Right now CMainFrame holds the settings, locales and profile store, a QTabWidget, the CFolderListWnd and the four dock pointers, plus a QMenu pointer for the View menu. It builds the docks, menus and status bar and handles saving and restoring the layout. It does not hold the list views in the tabs, the details, preview and filter panes, or a tray icon. So nothing can route a folder command from the folder pane, or follow the current file into the details and preview panes.

I don't want the frame to own a detection or conversion engine. Each view already owns its session, so the frame's job is to turn user commands into calls on those views. I'll keep pointers to CFileListView, CVarnexSessionView, CDetailWnd, CPreviewWnd, CFilterWnd and CVarnexTrayIcon and set them up in a new CreateViews step. A ConnectViews step will do the signal wiring. The frame could also keep a single engine for both tabs, but then there would be two owners of session state. Leaving ownership with the views keeps the frame thin. CurrentListView returns whichever CVarnexListView the active tab shows, so pause, continue and stop act on the right session.

The public entry points are DetectFolder, ConvertFolder, ConvertFiles and MakeCorrection, taking std::u16string paths and a FileSelection. Conversion goes through CConvertDlg first through StartConversion, and the conversion functions return false when nothing starts, for example when the user cancels the dialog. That return value lets callers and tests tell a refused start from a real one. OnFolderCommand takes a command id and folder from the folder pane. OnCurrentFile feeds the details and preview panes, OnShellAction handles shell actions on a file, and OnTabChanged re-targets the commands. UpdateCommands enables or disables the continue, pause and stop QActions, which I keep as members, and UpdateStatusPanes refreshes the four labels. The m_viewMenu pointer goes away because nothing needs to reach that menu after construction.

The tray should no longer format progress itself. Instead of SetProgress and SetPaused, the frame composes one status line and passes it through SetStatusLine. The tray test changes to match: after SetStatusLine("Paused") the tooltip reads "Varnel Professional\nPaused". Other tray callers probably need the same update. Edge cases: switching tabs while one session runs has to refresh the action states. MakeCorrection should only act on a file that is actually in the session list. An empty folder or file list should report that nothing started.

Tests should check that each folder command reaches the right view, that the conversion calls return false on a cancelled dialog, that the action enablement follows the current tab's session state, and that the tray tooltip reflects the status line the frame sets.